Programs that use very large, sparse qubit numbers, such as a single H on qubit 2^30 or a CNOT between 0 and 2^24, should transpile just like programs that use small numbers. Today the driver may build tables sized by the largest qubit number, which costs a lot of memory or time, and some stages silently narrow qubit numbers to int. The goal: a program whose large numbers sit above the chip's ids transpiles to exactly the same chip program as its twin that uses the next numbers above the chip, in the same order. This must hold at every optimisation level, with measurements, and with Kraus nodes between routed runs.

In FidelityLayout::collect_interactions, each qubit number from measurements and from one- and two-qubit gates goes through static_cast<int> before it keys measure_counts, pair_counts, single_qubit_gate_counts and logical_qubits. That cast gives no warning when a size_t is out of range. Other stages probably index per-qubit tables directly by logical number, so the cost there grows with the largest number and not with how many qubits are used. My aim is to make the result depend only on the order of the qubits, not on their size. I want to confirm this by comparing results, not by checking memory use.

I won't forbid large numbers, and I won't renumber only inside one pass. Instead I replace the silent casts in collect_interactions with int_qubit, a checked conversion that also takes a context string. A number that cannot become an int then fails loudly with a clear message. I still have to find every other place that sizes or indexes a table by the raw qubit number. Each one has to depend only on the qubits actually used, or convert the number with a check. The boundary between piecewise runs around a Kraus node needs care, because the numbers must stay the same across both sides.

The test uses a three-qubit line chip with edges {0,1} and {1,2}. Each large-number program has a twin in which its large numbers become 3, then 4, in the same order (a lone 2^30 becomes 3; 2^24 and 2^30 together become 3 and 4), which keeps the order and places them just above the chip's ids. The cases cover a lone H, a CNOT from 0, a mixed circuit with a measurement, and a Kraus node between two runs. Each case is checked at levels 0, 1 and 2, with basis CZ/RX/RZ, decay routing and seeded(5). Both transpiles must give equal program_texts, and the output must not be empty, so two empty results cannot pass by matching. 2^30 still fits in an int, so the test checks that output depends only on qubit order, not the overflow path.